Two tests in the load-database dialog suite each build the same scene inline: a non-supervisor user with an empty catalogue in a directory of their own under the program directory. The five setup lines are copied word for word, and more tests that need this scene are probably coming. The setup should be defined in one place in the fixture, so that every test gets the same scene and a change to it is made once.

Two tests set up the same state: ADatabaseOfTheOtherDirectoryBringsItsOwnLists and LoadWithAnEmptyListLoadsNothingAndKeepsTheOpenDirectory. Each creates programDir / "USER1" and copies master.dbf into it with engine::copyTable. Each then sets settings.IsSupervisor to false and points settings.DataDir at the new directory. Both tests then use privateDir on their own. One later opens a db::TDatabase against those settings, and the other calls Open() and drives the dialog. The duplication is small, but it describes a single idea, "a private user directory", and that idea should have one name.

I am putting it in a protected helper on the LoadDbDlgTest fixture, next to the existing helpers such as MessageTexts. The helper returns the path, so callers keep their privateDir local and their later assertions stay as they are. I am not moving it into SetUp, because the other tests expect supervisor settings and the shared program directory. A helper that each test calls when it needs the scene keeps the default intact. The order of the work matters. The directory has to exist before the copy, and the settings have to change before Open() or OpenDatabase() reads them. Both callers already call the helper first, so the order is kept.

No behaviour changes, so no new test is needed. The two existing tests should pass unchanged, and that shows the helper builds the same scene the inline code did.